The engine assumes a site manager. A manager program with no site has two problems. Outputs whose target name starts with X, Y or Z are still resolved and sent to another manager, but there is none to send them to. And when an output spec has no content template, the message content is always empty, with no chance for the application to supply it. Such a program needs these outputs built, so the application hooks still see them, and then dropped. It also needs the application to be able to supply the content when a spec has no template.

Right now `local_message` and `cross_site_message` set the content to an empty string whenever `m.params` is empty. In `make_outputs`, an X/Y/Z name is always resolved to a site through `resolve` and passed to `send_cross_site`. I'll add a defaulted `fill_content` hook to `app_hooks`. It returns empty, so site-manager applications keep today's empty content. Both builders call it in the no-params case. For the cross-site builder I pass the spec `m` itself, because no output message exists there yet.

For forwarding I'll use the `engine_rules` flag `sends_cross_site`, not a check on layout, since the rules struct is where manager differences live. When it is false, the X/Y/Z branch calls `cross_site_message` just so the hooks run, throws away the result and continues. It skips `resolve` completely, so a site variable that doesn't exist can't fail there. The earlier branch that also calls `send_cross_site` isn't gated, and it still needs a look. Tests should show that an X/Y/Z output with the flag off sends nothing but still calls `fill_content`, and that content stays empty under the default hook.